The HTTPS transport test for kxr-cli builds its throwaway self-signed certificates by calling OpenSSL's low-level certificate-building library API directly. That is about thirty lines of unchecked calls, and it ties the test to one particular OpenSSL library API just to get a key and a certificate on disk. I want the test to make its certificates without coding against that API, to fail clearly if a certificate cannot be made, and to remove its temporary home directory when it finishes. The scenarios it covers should stay exactly the same.

Today MakeCertificate generates a P-256 key with EVP_EC_gen. It fills in an X509 by hand: version, serial, a validity window from 60 seconds before now to 3600 seconds after, CN "kxr test", and a subjectAltName extension built through X509V3_EXT_conf_nid. It then self-signs and serialises key and certificate to PEM strings through a memory BIO helper called Pem. Only the certificate is written to a file, for the client's --cacert. ServeOne hands the in-memory PEM strings to the asio ssl::context. None of the OpenSSL return values are checked, so a failure partway through would probably only show up later as a confusing handshake error.

The test does not need to exercise certificate construction. It only needs a trusted certificate for "DNS:localhost" and one for "IP:127.0.0.1". The openssl command-line tool does this in one invocation: `req -x509` with an EC P-256 key, `-nodes` so the key is unencrypted, `-days 1`, a fixed subject, and `-addext subjectAltName=...`. I run it through std::system and check the exit status with EXPECT_EQ, streaming the command text so a failure says what was attempted. I keep openssl's stderr out of the test log. I considered checked-in fixture certificates, but they would expire and hide what the names are. I also considered keeping the library calls and adding error checks, but that makes the code longer rather than removing the dependency. I don't need the `-60` backdating the library version had, because `req -x509` starts validity at the current time and the client connects right after.

Since the tool writes key and certificate to files, Certificate becomes just the two paths, base.pem and base.key, and the pem string goes away. ServeOne switches to use_certificate_chain_file and use_private_key_file, which read the same material from disk. The call sites swap argument order to (base path, san), so "home/named" and "home/address" produce named.pem/named.key and address.pem/address.key. The cacert vectors keep using certificate.file, which is still the .pem path.

Some edge cases matter here. The san and paths are concatenated into a shell command unquoted. That works for these fixed names and for a TempDir path without spaces, and I'll accept that for a test. `-addext` needs a reasonably recent openssl binary on the build machines, so that requirement probably deserves a look wherever the tests run. If generation fails, the EXPECT reports it, but the test would continue and fail again when ServeOne cannot load the files. That is noisy but still points at the cause.

Other code needs to follow. The openssl/pem.h and openssl/x509v3.h includes go, and so does functional. cstdlib is needed for std::system and filesystem for cleanup. The test target may no longer need to link libcrypto directly for this file, but asio's ssl still pulls it in, so the build files need a look before anything is dropped there. At the end of the test I add std::filesystem::remove_all(home) so the per-pid directory does not pile up in TempDir. It is only reached if no ASSERT bails out earlier, which is acceptable.

The test itself should still pin down the same behaviour. The client trusts a certificate only via --cacert when the name or address matches. It signs in with the .netrc entry for 127.0.0.1. It exits with the expected message when refused, and never prints the password fragment "-Pw". Certificate generation should now fail loudly, with the exact command shown.